The rate file benchmark times our reader in one block of repeats and then runs Python's csv reader in a separate block of its own. The two medians come from different stretches of time, so any drift on the machine (thermal state, background load, cache warmth) skews the ratio we quote. The two should be measured so that both see the machine in the same state. The benchmark should also report what it costs end to end to pick a file, meaning the rate table plus building the data set's windows, not just the raw table read.

Right now `readerMs` loops `kRepeats` times over `quiz::readRateTable` and returns the median of its own runs. After that, `pythonMs` writes a script to /tmp and launches python3 once. That script loops `kRepeats` times itself and prints `statistics.median`. So all the C++ timings happen first and all the Python timings happen afterward, in a separate process. If the CPU clocks down, or something else wakes up partway through, one side takes the hit and the ratio is off. The header comment even claims "both in this run", which is only loosely true.

The fix I want is interleaving. Each iteration runs one reader parse and then one Python parse, and the median comes from each side's own samples. To do that, the Python script has to do a single timed parse and print one number. The loop and the median move into C++. That means `readerMs` becomes one timed call, and a shared `msSince` helper replaces the duplicated `duration` arithmetic. `medianMs` becomes a plain `median` over a vector. Each side keeps its own median so the ratio stays per-side. The Python script gets written once in `main`, outside the loop, and its path is passed into `pythonMs`. Otherwise we would rewrite the file 21 times. The repeat count no longer goes on the command line.

A tempting shortcut is to keep Python's internal loop and just alternate whole blocks. That still leaves minutes-long gaps between samples, so it doesn't solve the problem. There is a trade-off I accept: each Python sample now runs in a fresh interpreter. Its file open is still inside the `perf_counter` window, but its csv import, like interpreter startup, happens before `start`. So the number still measures parsing, not launch.

For the data set figure, I add `dataSetMs`. It runs `readRateTable` and feeds the table into `quiz::DataSet::fromTable` with `DataKind::File`, then reads `windowCount()` so the work can't be dropped. This needs `core/data_set.h`. I should still check that `fromTable` really takes those four arguments and returns something dereferenceable. I run these repeats in a second loop after the interleaved one, because they have no Python counterpart to pair with. The printout gains the window count on the header line and a "with data set" median line.

Edge case: when python3 can't run, `pythonMs` returns a negative number. Now there are 21 samples instead of one, so I decide with `min_element` over the Python samples: one failure among them means no ratio. That's stricter than taking a median, and it's what I want, since a median over failed runs would be nonsense. The failure message from `pythonMs` may now print up to once per iteration. It's noisy but harmless. Worth a look whether to stop after the first failure. The vectors are never empty, since `kRepeats` is 21, so `median` and `min_element` are safe.

This is a benchmark, not a test, so there's little to pin down automatically. By hand I'd check three things. The three medians print. The run count and window count are stable and nonzero on the ECB file. With python3 off the PATH, the ratio line gives way to the "could not be run" message instead of printing a negative ratio.